The socket window keeps itself alive during event handlers with a hand-kept counter that every handler must remember to bump. A handler that forgets it could be deleted mid-run if a modal box lets the window close. The window's lifetime during its own handlers should be safe without per-handler bookkeeping, and the window must still be deleted once closed.

Today each SocketWindow handler opens with a HandlerScope that raises handlersRunning_ and lowers it again on exit. This covers the timer actions, the socket callbacks, the buttons and StaticText3_MouseUp. HandlersRunning exposes the count so that the window is deleted only when no handler is on the stack. This matters because a handler can show a modal box and run the event loop, and the window may be closed during it. The scheme is fragile: any new handler that skips the scope silently reopens the hole. I plan to rely on deleting the window only after control is back in the event loop, probably by deferring its deletion. That makes the counter redundant, so I am dropping the scope class, the counter and the accessor rather than keeping two mechanisms.

The out-of-line ~HandlerScope has to go too, along with whatever it did when the count dropped. Every caller of HandlersRunning still needs a look and has to switch to the deferred path. A test should close the window from inside a handler that is showing a modal box, such as the help text shown by StaticText3_MouseUp. It should check that nothing touches a freed window and that the window is still deleted afterwards.